Documents in the main grid cannot be dragged anywhere today. Users want to pick one or more documents and drop them on a project in the project navigator, or on another group when the grid is grouped, so the documents take that project or group value. Reassigning documents this way is much quicker than editing each one.

The grid model answers data and headerData but does not override flags, so its rows carry the default flags and the view cannot start a drag from them. There is also no agreed format for carrying documents from the grid to a drop target. I want document rows, meaning indexes for which recordOf returns a valid record, to be drag-enabled. Group header rows stay not draggable. mimeData should write the record numbers, without duplicates and in the order they were dragged, under one private MIME type as comma-separated text. A static RecordsOf reads that payload back, skips empty or non-numeric parts, and returns an empty list when the data is null. Because the dragged indexes include every column of a row, the duplicate check is needed. The main window can then read records from the event's mime data, and the model does not need to know about navigators or grouping.

Dropping copies values and never moves rows, so supportedDragActions offers only CopyAction. cellText becomes public so the window can read a row's group value. The window's event filters on both viewports handle the drops. A test should check that drops onto a project and onto another group write the new values to the database, that "[alle Projekte]" and drags that come from the navigator are refused, and that a read-only grouping field produces a message and keeps its value.